At low host rates, the analog presence bell on the Finch and Lark preamps can run away. At the top presence settings (8400 and 8500 Hz), a host rate such as 8000 Hz puts the bell above half its running rate. The stage then rings without bound and silence turns into a loud, growing signal. The preamps should stay quiet on silence at any host rate, and higher rates should keep the designed frequency.

Today `PreampCore::UpdatePresence` gives the analog bell `band.hz` directly, at `rate` with `factor = 2`, so the stage runs at twice the module rate. At an 8000 Hz host that running rate is 16000 Hz, whose half is 8000 Hz. Both 8400 and 8500 Hz sit above that, and a state-variable bell tuned past half its own rate is unstable. I will hold the design frequency at 0.49 of the running rate (`2 * rate`) whenever the band asks for more, and pass it unchanged otherwise. That makes it 7840 Hz at 8000 Hz. At 11025 Hz the limit is 10804.5 Hz, so 8400 and 8500 pass untouched, as they do at 48000 Hz. I prefer limiting the frequency to dropping the oversampling factor, because other code probably relies on the bank's factor of 2 for presence.

The test in this file should pin down both halves. For each preamp and rate I will set parameter 14 to 6.0 and read `presenceAnalog.Frequency()`, expecting the clamped value at 8000 Hz and the plain band value at 11025 and 48000 Hz. Then I will run 4000 samples of silence and require the peak of both channels to stay below 0.01. That checks the real symptom and not just the stored number. It needs `<algorithm>` for the three-way `std::max`.